Reading a date text against a layout works out, for every placeholder it reaches, how many digits that placeholder may take. This is repeated work in a hot loop. The bounds should be settled once, when the layout is built. The same texts must still be accepted and refused.

Today the reader calls `DigitsFor` on each field piece as it reads. That function gives a day or month from 1 up to its width, capped at `kMaxFieldDigits` (9). A year gets exactly 4 digits when its width is 3 or more, and exactly 2 otherwise. None of this depends on the text being read, only on the piece, so it belongs in `AddField` when the layout shape is built.

I will store a least and most digit count on each field piece and move the cap of 9 into this file. The upper bound comes from the placeholder text's length capped at 9, where the reader used `width`. I believe the two agree for a placeholder, but I still need to check that. A year overrides both bounds with the same 4-or-2 rule. Literal pieces leave these members at their zero defaults. Any other place that builds field pieces probably needs a look so it fills them too. Tests should cover year placeholders of width 1, 2, 3 and 4, and a day placeholder longer than 9 characters. They should also confirm that a year with too few or too many digits is still refused.